Several test files each define their own private helper that turns a short list of leading bytes into a zero-padded 64-byte report payload. The simulator tests also carry their own big-endian 16- and 32-bit readers. These copies are identical in intent but drift in name and parameter type. Every new test file adds yet another copy. I want one shared test-support place that builds payloads and reads big-endian fields, and the command, dialog, service-page and simulator tests should all use it. Expected request bytes then mean the same thing everywhere, and fixing the helper once fixes every test.

Right now the command test file declares, inside its anonymous namespace, a free function `bytes(std::initializer_list<int>)`. It zero-initialises a `Payload`, copies each int into the next slot as a `uint8_t`, and returns it. The date/time dialog test has a byte-for-byte copy of the same function. The simulator fixture has a `request` member taking `uint8_t` instead of int, plus its own inline `be16` and `be32`. The service-page test calls `payload`, yet another name for the same job. So the duplication is the whole problem. Nothing is functionally broken, but each copy is a chance for the padding or casting rules to diverge between suites.

I'll rely on a shared test-support header, `tests/support/TestBytes.h`, which provides `payloadOf` and puts `be16`/`be32` in a `bytes` namespace. In the command test I include that header, delete the local `bytes` function and switch every call site to `payloadOf`. That covers the request-bytes case table, the GetInfo reply, and the FindFile and ReadToolFile written-payload checks. The literal byte values stay untouched, so these tests keep asserting exactly what they asserted before. The date/time dialog test gets the same treatment.

Naming the shared namespace `bytes` collides with the old local function name, so the local definitions have to go in the same step. If both existed, unqualified `bytes({...})` calls would become ambiguous or would resolve oddly. In the simulator fixture I rename `request`'s parameter from `bytes` to `leading`, so it doesn't shadow the namespace. I also replace its index loop with `std::copy`, and its `be16`/`be32` become using-declarations of `bytes::be16` and `bytes::be32`. I keep `request` as a fixture member rather than forcing every simulator call through `payloadOf`. It takes `uint8_t`, and rewriting all those tests adds churn for no gain.

The helper I use takes ints, as the old local one did. Char literals like '2' and '\\' in the FindFile and ReadToolFile expectations, and values up to 0xEA, therefore still narrow cleanly to bytes. One edge case is a list longer than 64 entries. The old function would write past the array. None of the lists here come close: the longest is the ReadToolFile filename request at sixteen bytes. Whatever bound the shared helper enforces still needs a look before I rely on it. Omitted trailing bytes are zero, which matches the old `Payload p{}` initialisation. That matters for cases like `CmdSetOperatingTime(0)`, whose expectation lists only the command and length bytes.

Alongside this, other tests are moving toward shared support too. The calibration test is dropping its hand-rolled `HookPrompts` and form wiring for a common `FeatureForm` and a `whileOpen` hook on `ScriptedPrompts`. The service page reads `timerActiveAtQuestion` from the form rather than from its prompts. Those changes belong to the same cleanup but are independent of the byte helper. In this file I only touch the payload construction.

For verification, the existing tests are the check. The RequestBytes table, GetInfoCopiesOnlyOnSuccess, FindFile and ChunksLandAtMultiplesOf32 must all still pass with the same expected bytes. If they do, the shared helper produces the same payloads as the deleted local one. No new assertions are needed, because the point is that behaviour stays the same while the helpers live in one place.